Shell's hand-off of the terminal to an outside command goes through thin console wrappers that only repeat what the session layer already does. Several session names (the console draw, the any-key wait, the take-back) are also vague. I want one clear set of names so the terminal hand-off is easy to follow.

Right now Shell calls FlushConsole, which flushes stdout and draws the screen, and then LendConsole, which flushes stdout again and calls LendTerminal. Nothing is written between the two calls, so the second flush does nothing. LendTerminal already brings the screen up to date when the console has been touched and the terminal is not left to the foreground job. TakeConsoleBack only forwards to TakeTerminalBackFromCommand. I'll drop both console wrappers and have Shell call the session functions directly, which means including session.h here. I'll also update the FlushConsole comment to say that buffered output has gone out, not only that the screen is drawn. The deletion shortcut returns before lending, so it never hands over the terminal.

Along the way I'll rename DrawConsole to DrawScreen, AwaitAnyKey to WaitForAnyKey and TakeTerminalBackFromCommand to TakeTerminalBack. I'll also remove the DiscardTypeAhead pass-through so that callers use terminal::DiscardTypeAhead. Any other callers of the removed names still need a look. A test should check two things. Text printed before SHELL must appear before the command's output. The print position after the command must follow the cursor the terminal reports.